The two recalculation benchmarks, one for a plain full recalculation and one for a recalculation after a design change, each carry their own complete copy of the setup and measurement harness. That harness covers building the analysis, skipping when the default fan analysis is incomplete, counting allocations, the timed RecalculateAll call, the calcError check and reporting. The copies can drift apart, so the two numbers might stop being comparable. I want both benchmarks to share one harness, differing only in what happens before each timed recalculation. Their measured work, skip messages and reported figures should stay exactly as they are.

Today recalculateAll and recalculateAfterADesignChange each build a ScriptedPrompter and an Analysis, call setUpDefaultFanAnalysis, and skip with the same error if it fails. Each then loops over the state, scopes a bench::Measured around RecalculateAll, keeps the annual drive energy alive with DoNotOptimize and ClobberMemory, checks calcError afterwards and calls reportAllocations. The only real difference is that the design-change variant writes one of two heads into Field::A120 before the Measured guard, alternating between them, so the edit itself stays outside the allocation count and the recalculation sees a changed field. Because everything else is duplicated, a fix to one copy could quietly miss the other.

I plan to pull the common body into one function template in an anonymous namespace. It takes the benchmark state and a callable that runs on the analysis at the top of each iteration, before the Measured guard. recalculateAll passes a no-op lambda. The design-change benchmark keeps its heads array and next index as locals and captures them by reference. A template keeps the plain case free of any indirection. A virtual fixture or a flag parameter would also work, but both are heavier than a callable, and a flag would push design-change details into the shared harness.

The callable has to run before the Measured guard so allocations from setText are not counted, just as they are not counted now. The ordering inside the timed loop has to stay the same, and so do the skip messages and the calcError check after the loop. The BENCHMARK registrations with 15 repetitions, aggregates only and the Valgrind iteration hook stay untouched. There is no behaviour to test beyond the benchmarks still running and reporting the same metrics, but a quick run of both under Valgrind would show the allocation counts are unchanged.